Sprites drawn larger than their atlas cell get smooth edges and stay inside their cell, but they probably no longer batch: each magnified sprite seems to cost its own draw call. Several magnified sprites sharing a texture and blend mode should go out together, so that scaling sprites up does not multiply draw calls.

The magnified path in drawSpriteRect keeps the edges smooth and clamps sampling to the sprite's cell. My guess is that it does this with per-quad state, such as a uniform holding the cell bounds or the scale. If so, each quad with different values forces a flush, so two magnified sprites from the same texture and blend mode end up in separate draw calls. The better fix is to carry whatever each quad needs in its own vertex data. Then one pipeline state can cover all of them, and the batcher only breaks on texture or blend changes, as it does for normal sprites. Flushing per quad would keep the pixels right but throw away batching.

The existing pixel checks must still hold. The native-size sprite placed at a half-pixel offset must stay texel-exact, and the large sprite must keep smooth edges within its cell. In the test I draw a second magnified sprite and then assert presenter->drawCallsLastFrame() equals 2 for the frame. I still need to confirm what the two calls cover. One of them should hold both magnified quads together.